The pages' host still reaches into the main window for state that should belong to the window-less session. It sets sync flags directly, saves through the window's SyncHost side, takes the pointer applier from the window, and reads the edited key off the buttons page. The window should show and forward what the session holds. Then the edited button and the pointer page's wheel slider position survive outside any widget, and r931ctl and tests see the same rules.

Right now MainWndPageHost writes window_.sync().unsavedChanges and stateWritePending directly. It casts the window to SyncHost to save the current profile, returns window_.pointerApplier(), and gets or sets the edited key through window_.buttonsPage_. Once the window stops being a SyncHost and owns a Session instead, all of these need a new route. I'll send each one to window_.session(): markEdited, markStateWritePending, saveProfile, pointerApplier, editedKey and setEditedKey. The session then owns the flags and can apply its rule that edits raised from inside the observer leave the unsaved flag as it was. Keeping the flag writes in the host would skip that rule.

The pointer page also needs the wheel slider position to outlive the control. It used to read the slider for "one page" off, but Show no longer sets the slider from wheelLines when the option is on. So I'm adding scrollSliderPosition and setScrollSliderPosition to the host, backed by the session. SettleLoadedPointer returns that position on load, so that is probably where the session picks it up. Tests should check a few things. Unticking the one-page option restores the stored lines. Showing the page does not mark edits. The edited key round-trips through the session without the buttons page.